Writing a sample file through KwSampleStream can replace a good file with a damaged one. Today close() renames the temporary file over the path whenever the system refused no write. That happens even if no frames were written, and even if the object is simply destroyed or reopened partway through. It also always answers 1. The earlier file should stay unless the new one was written whole and closed on purpose. Callers should also learn from close() whether the file was put in place.

Right now close() flushes, checks ferror, and closes. It calls writer.fail on an error; otherwise, if writer.finish succeeds, it calls writer.commit. The destructor and both openRead and openWrite go through the same close(). So a stream dropped mid-write, or one reopened, still puts its half-written temporary file over the path. A file holding only a header does the same. The answer is 1 no matter what happened. I am adding a private endFile(commit). close() calls it with true, while the destructor and the reopen paths call it with false, so only an explicit close can place a file. Whether the file is whole cannot rest on ferror alone. I will record wholeBytes, the size of the file the last writeFrames wrote whole, and compare it with fstat's st_size before fclose. wholeBytes stays 0 when no writeFrames finished, so nothing gets placed.

When a file the system refused no write is not whole or not closed on purpose, I call writer.discard, and whenever the file is not placed close() answers 0. If openWrite fails to open the stream, it should discard too. errno must be cleared before fflush and before fclose, or a stale value gets reported as the failure reason. KwAudioFileBase gets the same treatment, comparing against its announced frames, so the two classes stay consistent. writeFrames still has to set wholeBytes; that needs a look. Tests should cover four cases. A whole write followed by close places the file and answers 1. Destroying the stream without close keeps the earlier file. An openWrite with no frames followed by close answers 0 and keeps the earlier file. A reopen mid-write drops the temporary file.